The test helpers for writing and reading host files live in the temporary-drive support and are only declared there. Tests that use only the home-directory helper cannot use them. The exports test writes files with its own stream code, and test_home has a second copy of the same logic. Tests should share one set of host file helpers, reachable from the home-directory support.

Today test_home::write and test_home::read each open a stream on file(name) and do the binary truncating write or the whole-file read. The drive support's write_file and read_file do exactly the same thing on a raw host path, and they are declared in the drive temp header. Other code that wants plain file I/O either pulls in the drive support or repeats the stream code, as exports_env::make does. I want one copy. The home support is the more basic of the two, so write_file and read_file move into its source file. Their declarations go into home.h, with the note that read_file returns "" when the file cannot be read.

test_home::write and read then become inline one-liners over file(name). The drive header includes home.h so its users still see the helpers. The drive source drops its copies and its fstream and sstream includes. exports_env::make calls write_file, and its fstream include goes. Behaviour must stay the same, binary and truncating, so the existing tests that use write, read, write_file and read_file should pass unchanged.